The bench has no end-to-end check that repeating a request many times against a real, misbehaving instrument gets counted and logged correctly. The panel can now repeat a request, and the virtual instrument can mix its faults at random: a right answer, no answer, a partial answer, noise, or a hang-up after which the line comes back. We want a test that runs twenty repetitions against that instrument. It should confirm three things. The repetition's counts agree with what the instrument itself logged. The log file has one row per request. After a hang-up the repetition carries on by itself, without the operator stepping in.

The bench test already starts the virtual instrument as a child process through StrumentoInProva and reads its log with attendiRiga. That helper waits a fixed 10000 ms for a line that starts with a given prefix and gives back an empty string if none arrives. That suits waiting for one expected line, such as "strumento virtuale su". It does not suit draining the whole log after a run, because the last call would always wait the full ten seconds before giving up. So I turn the limit into a parameter, keep 10000 as the default so current callers behave as before, and drain with an empty prefix and a short limit of 500 ms.

The instrument now accepts "--guasto misto", so I start it with that. For the repetition I build a Banco for its sequencer and register, point BANCO_PORTA1 at the instrument's port, and build a RipetizioneRichieste on top. The Banco's own peer stays unused. I ask for the log file through impostaFileRegistro, start with {0, 20, false}, and wait up to 60 s for terminata. The first argument of terminata should be 0, which I expect means a normal finish rather than a stop.

Since the faults are random, I cannot assert fixed numbers. Instead I cross-check the two sides. Every line the instrument logs starting with "richiesta:" is a request it saw, and the ones ending in "nessuna risposta" got no reply on purpose. So s.risposte() should equal all request lines minus those, and s.senzaRisposta() should equal the "nessuna risposta" lines. I also check inviate() is 20 and that answers, missing answers and errors add up to 20. Partial answers and noise probably show up as answers from the instrument's side, since it did reply. That is why I count them against the request lines and not against a per-fault breakdown. It relies on the instrument logging a "richiesta:" line only for requests it actually received, which I still need to confirm in its logging code.

The risky case is the hang-up. The instrument closes its pseudo-terminal and reopens it under the same link name. The repetition must record an error for the request that hit the dead line and then continue. I assert that at least one "linea riaperta" line was logged and that errori() is above zero. That ties the test to the hang-up actually happening. Twenty random draws could in principle miss it, so I should check how the instrument's "misto" mode picks its faults and make sure twenty requests always include a hang-up, or the test will be flaky.

For the CSV, I read it back with leggiCsv and expect 21 rows, a header plus one per request. I pull the "esito" column by its header name rather than by position. Then I find the first outcome matching "errore \d+" and require a "risposta" somewhere after it. That is the recovery claim: after the hang-up a later request was answered, so the repetition reopened the port and kept going on its own.

I add the slot to the private slots list and include ripetizione_richieste.h. std::count_if comes from <algorithm>, which is probably already pulled in through Qt headers, but I should check it compiles cleanly without adding it.